The command-line batch has no way to write a machine-readable report of a run, and none to skip results that come out bigger than their sources. I want "/report=FILE" and "/skipbigger". The report's file name must keep the case it was typed in, because on case-sensitive file systems a lowercased path points somewhere else.

Today FindSwitch and TSwitch live in an anonymous namespace in the switches source. FindSwitch matches an argument when it equals the word, or when it starts with the word followed by "=". That only works because the caller lowercases every switch first, and the lowercasing also lowercases any value, which would ruin a report path. The command line has to read "/report" itself, so I am making TSwitch and FindSwitch public in the header. FindSwitch will compare only the name part, meaning the text up to the first "=", against the lowercase word while ignoring ASCII case, and it will return the value exactly as given. I prefer this to having each caller lowercase just the name part, because one comparison rule then serves every switch. ReadCmdLineSwitches gains SkipBigger from "/skipbigger". Its comment still says the switches arrive already lowercased, so I need to check what the caller passes.

Edge cases follow from comparing the whole name. "/r" must not match "/report=x", and "/reportx" must not match "/report". A bare "/report" is present with an empty value, and the caller should reject it. When a switch is given twice with values, it is present and the first value wins. Tests should pin down mixed-case names, the preserved case of values, the first-value rule, and the "/r" versus "/report" distinction.